Tours can only tap a view by the text it shows. Buttons without text, such as the direction pads, are out of reach, so a tour cannot tap them at all. I want a tour command, `tap-at X Y`, that taps a point of the screen given in points. A line with bad coordinates should get a clear parse error, and a point outside the screen should fail the tour with a clear message.

Right now the parser's commandNames map knows `tap`, `type`, `clear` and the others, and `tap` takes free text that the player matches against labels, button titles and field text. A view that shows no text has nothing to match, so no tour line can reach it. I am adding a separate `tap-at` kind rather than overloading `tap` with a numeric form. A button whose title is a number would make `tap` ambiguous. In readArgument I split the rest of the line into words and require exactly two values that `number` accepts. Each must lie between 0 and 2000 inclusive, and any third word is an error. The error message quotes the raw argument. The 2000 cap is only a sanity bound on the input. The real check is that the player rejects a point outside `window->bounds()`.

Outside the parser, several pieces have to change too. TourCommand needs a `tapAt` kind and a second number for y, and its comment should list the new command. TourPlayer::run needs a case that taps the window at that point. The test should tap-at a pad and see "began" then "ended". It should also pin the exact message for a point below the screen: "t.tour:1: the point lies outside the screen".